Loading a saved ruler calibration file takes the ruler away from the user. The ruler jumps to the pixel positions stored in the file, so the user has to lay it again over the feature they were measuring. What users want from loading a file is its scale, not its ruler position. The ruler should stay where it lies, and its arms should show their lengths under the loaded calibration. Only when there is no usable ruler on the picture should the file's ruler position be used, as it is today.

Today CRulerSettingDlg::LoadFromFile copies everything from the file into the dialog. That covers the per-pixel strings, the physical X and Y lengths (cut to kMaxPhysicalLength), and the start, end and length pixel values of both arms. It then calls SetRulerPoints on the document's element manager with (m_nXEnd, m_nYStart) and (m_nXStart, m_nYEnd). After that, RefreshFromRuler and Apply run. So the ruler always lands where the file says, whatever the user had laid out.

The scale a file carries is its physical length divided by its pixel length on each axis. To keep the ruler, I read its two points first, while holding the element manager's lock. The ruler is element 0 if it has type GVLType::kRuler and exactly two points. Given how SetRulerPoints is called, point 0 is the top-right corner and point 1 the bottom-left. That makes the X arm p0.x − p1.x and the Y arm p1.y − p0.y. I keep the ruler only if both arms are strictly positive. In that case I set each physical length to the file's units per pixel multiplied by the current arm length. I use the helper that derives units per pixel from a physical string and a pixel length, RulerUnitsPerPixel, and I still need to check what it returns for a zero or damaged file length. The result is formatted with 'g' and ten significant digits and then cut to kMaxPhysicalLength, as before. I do not write the per-pixel strings or the pixel positions here. I expect RefreshFromRuler to recompute them from the ruler that stayed put, but that needs confirming.

An alternative is to load the file's positions and then move the ruler back. That would run SetRulerPoints twice and blur which values come from where. A simpler branch is better. When the points are missing, the element is not a ruler, or an arm is zero or reversed, the old path runs unchanged. It assigns every field and places the ruler at the file's corners. In the kept case I skip SetRulerPoints altogether.

The unit handling stays as it is. The unit index is applied only if it lies in range, then UpdateUnitLabels runs. The settings still receive m_strXReal, m_strYReal and the selected unit. Because those strings now hold the rescaled lengths, the remembered settings describe the ruler as it lies. Apply still ends the load.

A test should lay a ruler with known arms and load a file whose physical and pixel lengths give a known ratio. It should then check that both ruler points are unchanged and that the X and Y lengths equal ratio × arm. A second case with no ruler, or a degenerate one, should show the ruler placed at the file's positions and the file's lengths taken as they are.